The scheduler and the job queue each keep their own private helper that wraps a job title in curly quotes for reasons and log lines. Two copies can drift, and then the quoting would differ between the queue's log and the scheduler's wait and skip reasons. There should be a single shared definition, and the text produced should not change.

In the scheduler's plan(), a file-local helper in an anonymous namespace is used to build two messages. One is "Skipped: “title” didn't finish." for a dependency that failed or was cancelled. The other is "Starts after “title”" for a dependency that is not yet done. The job queue has an identical function for its "Queue: added", "cancelled", "done" and "FAILED" log lines. I'm moving the quoting into one inline function that sits next to JobState in the shared job header, so both files use the same source. I'm not putting it in the queue and having the scheduler depend on it, because the scheduler should stay independent of the queue.

Both local copies go away and each call site switches to the shared helper. The quote characters and the surrounding text must stay exactly the same. A test of the planner's reason strings should still pass byte for byte with the curly quotes in place. I should also check that this file already includes the header where JobState is declared. It probably does, since plan() uses JobState.